The whole-body controller trusts the reference trajectories it is given. If a trajectory that a cycle uses (base position, base roll-pitch-yaw, the base position reference, or a foot position) has the wrong dimension, or gives NaN or infinity at the times the cycle samples it, the bad values pass into the QP and the joint commands. A new reference can also arrive partway through a cycle, so one cycle may mix two reference sets.

Wanted: each cycle uses a single reference set. A bad trajectory produces a safe damping command: zero Kp, Kd from an optional "safety.damping_kd" setting, the measured joint positions, and zero velocity and torque. The controller logs a throttled error that names the trajectory. Every command record also carries the cycle time and the time of the state it was computed from.

Today demandedBaseAcceleration, step8 and step10 each call referenceTrajectoriesPtrBuffer_.get() on their own. A publisher that swaps the buffer mid-cycle can therefore give the base task one reference set and the swing task another. None of these places checks the trajectory's dimension before it converts an evaluate or derivative result into a vector3_t. None of them checks that the sampled values are finite either. A NaN in a spline becomes part of base_err, the swing task's desired position, or the per-leg joint targets computed in commandSwingLeg, and from there it reaches the actuators.

My first step is to read the buffer once at the top of optimize() into a cycle_references_ member. The three steps then use that member by const reference instead of fetching the buffer themselves. The same point is the right place to check dimensions. For base_pos, base_rpy, base_pos_ref and every foot listed in modelInfo_.foot_name, a trajectory that is present must have dimension 3. A missing trajectory is fine, because the steps already fall back when one is absent. The reference check runs before the "no policy" early return. That means a malformed set is rejected even if no policy has arrived yet.

A dimension check cannot catch finiteness, because a spline can blow up at one sample time and be fine at another. I could scan each whole trajectory up front, but that would cost more and might flag times the cycle never samples. Instead I check the exact vectors the cycle uses, at the points where it computes them. Those are pos_ref, vel_ref, omega_ref and rpy_err in the base task, base_ref_pos/vel and each foot's pos_des/vel_des/acc_ref in step8, and r_ref/r_v_ref in commandSwingLeg. A small helper records only the first offender in nonfinite_reference_. The trajectory name is built only when something fails, so the normal path allocates nothing. After step1 and after step10, optimize() checks whether a failure was recorded and rejects the cycle if so. In commandSwingLeg the sum mixes the foot trajectory and the base reference. I therefore report the cause as "base_pos or foot_pos" when a base trajectory is involved, and return false so that leg is not commanded.

When a cycle is rejected, I replace the record with safeDampingCommand built from the measured joint positions (qpos segment from index 7, nJ entries) and safe_damping_kd_. I keep the stamps, increment num_rejected_references_, and log through a ReportThrottle keyed by the problem text. That throttle gives at most one message per second per cause, along with a count of suppressed messages. The Kd comes from loadCommandWatchdogLimits. The motion controller's watchdog uses the same loader, so both read one "safety.damping_kd" value, which defaults to 1.0 and is rejected if negative.

Other code changes with this. The header needs the new members and documentation. update_state has to record the node time of the state into state_stamp_s_. optimize() stamps stamp_s and state_stamp_s on every record. The contact force optimizer probably needs the same dimension check on its horizon, and the motion controller has to pass the stamps on to its watchdog. Both of those still need a look.

Tests should cover several cases. A two-dimensional foot trajectory should give the damping record, with pos equal to the measured joints, Kp 0, and Kd equal to the configured value. A base spline that yields NaN at the sampled time should give the same result and a log message naming "base_pos". The rejection counter should go up on every rejected cycle. A valid set should still be solved normally. A reference swapped during a cycle should not change that cycle's inputs. Logging should happen only once within a second for a repeated cause. The stamps should survive a rejection.